The temporary-place cleanup gets the folder prefix for remote branch listing through an alias in the clone module. That alias only re-exports the shared outside-repository prefix. I want the alias gone so every user names the one shared prefix directly, and no separate listing-specific name survives.

Today this file includes clone/remote_branches.hpp only to get kListRemoteDirPrefix. That header defines the constant as nothing more than kOutsideFolderPrefix, and it pulls in git/outside_repository.hpp to do so. The cleanup list in own_temporary_places therefore registers the outside-folder prefix under a clone-specific name. I'm dropping the alias from the remote branches header, along with that header's include of outside_repository.hpp. This file then has to include git/outside_repository.hpp itself and use kOutsideFolderPrefix in its Directory entry. The separator, count and kind stay as they are. Keeping a forwarding alias would just leave two names for one folder family.

Anything else still using kListRemoteDirPrefix has to switch. The HTTPS clone test that checks run folders are gone afterwards now builds its prefix from kOutsideFolderPrefix. If other temporary-place entries already use that prefix, I should check for a duplicate entry, though a repeated prefix is probably harmless. The test should confirm that folders with this prefix are still recognised as our own and removed.